When a debt payment's answer is lost, only the page that sent it remembers it, and it guesses the outcome from the open sales it reads afterwards. The sidebar, another page or another till knows nothing of it and lets the seller pay the same customer again. A lost payment for a customer should be remembered wherever that customer is opened. Nothing new should be sent for that customer until the earlier payment is settled. Its fate should be told from the payment records it actually produced, and a payment the network delivered twice should be reported from those records too.

Right now `CustomerDetailScreen` keeps its own `m_unconfirmed`, which holds the sales held at send time, the amount and `sentAt`. It fills this when `sendDebtPayment` reports `outcomeUnknown`. On the next load, `judgeUnconfirmedPayment` compares it with the freshly read `pendingSales` and clears it once a verdict is reached. The empty-sales warning icon, the "verify" footer button and the guards in `_receivePaymentTotal` and `_processMultiplePayments` all key off that member. The sidebar has its own copy of the same state. So the memory of a lost payment dies with the widget. Other views of the customer are blind to it, and the verdict is inferred from balances rather than from what was recorded.

I want one shared record of attempts per customer, reached through `debt_payment::journalForCustomers()` and keyed by `m_customerId`. Each payment should carry a reference the backend stores in the payment notes. Then the verdict can come from the history records that carry that reference, and not from how the open sales moved. It is tempting to keep `m_unconfirmed` and just copy it between the page and the sidebar. That still misses other tills, and it still judges by balances, which two close payments can confuse. So `awaitsPaymentCheck()` asks the journal, and every old use of `m_unconfirmed` goes through it.

Sending moves into `debt_payment::pay`, which returns an `Attempt` with a kind: Held, Unknown, Failed or success. Held is new. It means an earlier attempt for this customer is still open or has just turned up, and nothing was sent. In that case I show its findings and reload the account. That reload must not raise a second notice over the one just shown. So `_loadCustomerData` becomes a thin wrapper over `loadAccount(bool tell)`, and the Held path calls `loadAccount(false)`. On a normal load, findings are shown only when `tell && tellsSomething(findings)`. Otherwise the existing failed-parts message still applies. The customer name, clock and journal reference are bound to locals before the `co_await`, because temporaries in a call inside `co_await` are not safe here. `held` is no longer needed, since the ids can be read straight from `m_pendingSales`.

The twice-delivered notice changes as well. Today it compares the result with `m_history` by method and notes. It should instead count records carrying `paid.reference` beyond what the amount accounts for, through `recordsOf(...).copies` and `copiesText`. `recordsOf` returns nothing for an empty reference. It orders records by creation time and then id, so the split into the payment's own records and copies is deterministic.

Other places have to follow. `CustomerDetailSidebar` needs the same `awaitsPaymentCheck` and `loadAccount` split. The credit-account read code loses `sendDebtPayment` and `judgeUnconfirmedPayment` and gains `historyRecords`. That helper probably returns nothing when the history read failed, so a failed read is never taken as "not recorded". The pending-sale card should strip the reference from the notes it displays, so sellers don't see the tag. I still need to check whether `sales_changes::raise()` is now fired inside `pay`, since the old send path raised it.

Tests should cover several cases. A lost payment made on the page should make the sidebar show the verify button and refuse to pay. A second payment attempt while one is open should come back Held with nothing sent, show one notice, and not be overwritten by the reload. A verdict should follow from records carrying the reference, whatever the open sales now show. A failed history read should keep the payment awaiting. A reference found on more records than the amount covers should produce the copies notice, while a normal multi-sale payment should not.